When a sub-window shows a fisheye PTZ view, the mouse on the video surface does nothing useful. Dragging does not pan or tilt the view, and the wheel does not zoom it. Today only zoom mode and draw mode get mouse drags and the wheel, and otherwise the events go to the player widget for sub-window selection. Users expect to steer a dewarped fisheye view with the mouse the way they would a real PTZ camera. A left-button drag should move the view and the wheel should zoom it. Clicking should still select the sub-window, and draw and zoom modes should keep taking priority.

Right now VideoSurface passes presses, moves and releases to QWidget unless draw mode or zoom mode is on. In draw mode every event is accepted and only goes out through the pointer signal. In zoom mode a left drag drives a rubber band and ends in zoomDragged. wheelEvent returns early to QWidget unless zoom mode is set. It adds angleDelta into m_nWheelDelta and turns each whole 120 into a notch for zoomWheel. The surface has no state telling it a fisheye view is showing, so it cannot claim drags or the wheel for one.

I'm adding a fisheye mode flag set through setFisheyeMode, next to the existing draw and zoom setters. It comes after them in priority: draw mode is checked first in the press, move and release handlers, and each fisheye branch also needs !m_bZoomMode. On a left press I record m_dragStart and m_lastDrag and set a drag flag. I still call QWidget::mousePressEvent so the player below selects the sub-window, since eating the press would break selection. Each move that changes position emits fisheyeDragged with the start point, the previous point and the current point. The receiver can then work incrementally or relative to the start. The release emits one last step if the pointer moved, then clears the flag. For the wheel I reuse the same notch accumulator and route the steps to fisheyeWheel when zoom mode is off.

Some edge cases. Toggling the mode has to clear any drag already in progress, or a stale flag could route later moves wrongly. The cursor should become an open hand only when neither draw nor zoom mode already owns it, and go back to an arrow when fisheye mode turns off. The shared m_nWheelDelta carries leftover eighths between zoom and fisheye use. That is probably harmless, but worth a look. A drag stops being honoured through moves if zoom mode turns on partway, because the move branch checks !m_bZoomMode.

Elsewhere, the header needs the new flag, drag state, last-drag point, setter, getter and signals. Its comment about which mode owns the mouse needs updating. Whoever owns the FisheyeControl objects must connect these signals and call setFisheyeMode when a PTZ view appears or goes away. That still needs checking in the player code. Tests should cover these points:
- A left drag in fisheye mode emits fisheyeDragged with the correct start, previous and current points, and emits nothing when the position does not change.
- The press still reaches the parent widget.
- Draw and zoom modes take precedence over fisheye mode.
- Two half-notch wheel events together give one fisheyeWheel step, and give zoomWheel instead when zoom mode is on.